This file builds the server-watching descriptor by calling the pidfd_open system call directly. The same raw call also appears in the process-starting code. The calls should live in a single platform-level place, so that callers carry no Linux syscall details and behave identically whether or not the kernel supports pidfds.

Today ServerWatch's constructor calls ::syscall(SYS_pidfd_open, pid, 0) and casts the result to int to initialise fd_. That is the only reason this file includes <sys/syscall.h>. Process::StartArgv makes the same call for its own pidFd_. Having two copies of a raw syscall means two spots that know Linux specifics. The platform layer already wraps process handling and returns UniqueFd, so it is the right home for this. I am adding a platform function that takes a pid and returns a UniqueFd, and both callers will use it. Then the syscall include can come out of this file.

Behaviour should not change. If the kernel lacks pidfds or the process has already exited, the descriptor is invalid, and ServerWatch's existing comment says it copes with that by falling back on the getppid check in Gone(). A test should confirm that Fd() becomes readable once the watched process ends. It should also confirm that an invalid descriptor still lets Gone() report the parent as gone when getppid() no longer matches.